When a project names a part whose file is missing or refused, mwbatch export (and render, random) still writes the figure and exits 0. A script can't tell the output is incomplete. Such a run should report failure (exit 1), though the file is still written.

Today LoadProjectFigure reads the project and calls formats::LoadProjectRecords, but it throws away the count that call returns. It returns true whenever the project file opens, so a part that cannot be added only shows up as a message on the creature's sink. The callers can't see it, and export returns kExitDone. I could have LoadProjectFigure return false for any missing part. That would conflate "could not open the project" with "loaded partially", and callers still want to write what loaded. So I add an optional int* missing out-parameter, defaulting to nullptr in the header so other callers stay unchanged. It is set to project.records.size() minus the number loaded.

Export then exits kExitDone only when written && missing == 0. The usage text needs updating to say so. Render passes &missing too; how it uses the count still needs a look. Random does its own count against recipe.files. The test should turn a part file into a FIFO and check three things: export exits kExitFailed, the "Unable to add object" line names the part, and out.3ds still exists.